Two places in the picture code each keep their own copy of the same JPEG and byte-reading logic. Both the picture integrity check and the Qt picture loader decide by hand which markers start a frame, and both read big-endian and single bytes their own way. These copies can drift apart and give different answers. The wanted outcome is one shared definition of each, so that both callers always agree.

In the integrity file, byteAt and be16 sit in an anonymous namespace. The jpegComplete loop decides that a segment is a frame header with a long inline test: the marker is in 0xC0..0xCF but is not 0xC4, 0xC8 or 0xCC. The loader's jpegCoefficientBytes repeats that exact test and reads height, width and component counts through raw uchar(sof.at(...)) casts. Both callers need the same frame test, so it belongs with the marker parsing as JpegMarkers::isFrame. The byte readers go into a shared bytes header. I keep le16 and le32 local, because only this file reads little-endian, but they now build on the shared byteAt.

The new byteAt has to keep the unsigned-char semantics of the old one, or le16 and be16 would sign-extend bytes above 0x7F. I am also folding the loader's two component loops into one that accumulates units alongside maxH and maxV. The bounds condition stays the same, so the result should not change. Tests should check that isFrame accepts every value in 0xC0..0xCF except the three exclusions and rejects 0xDA and 0xD9. They should also check that be16 and byteAt return correct values for high bytes such as 0xFF. jpegComplete and jpegCoefficientBytes should give the same answers as before on baseline, progressive and truncated files.